Editing a goods bill while other users save bills that share the same customers, accounts or goods can deadlock on the server, and one save fails. Concurrent edits to such bills should wait their turn and go through, as they do elsewhere.

Today `SaveChanged` calls `LockFor(bill, bill.index)` inside the body it hands to `RowWrites::Change`. By then `Change` has already claimed the bill row by counting its version on. That claim also touches the kept totals, probably through triggers on Bill. So the kept rows get locked by the claim in whatever order it reaches them, and only afterwards by `LockFor` in its own order. Two sessions can then each hold rows the other needs. The locks have to come before the claim. Calling `LockFor` ahead of `Change` is tempting, but `Change` probably owns the transaction, and locks taken outside it would not last. So I want `Change` to accept a step that it runs inside its transaction, just before the claim. I need to check every caller of `Change` still compiles. `TFinanceBillStore::SaveChanged` has the same shape and needs the same move.

The statement `LockFor` issues also needs a look. `LockStatement` upserts and, on conflict, sets the key column again. That probably writes a new index entry, which can itself wait on other sessions. Setting a plain non-key kept column to its own value should take the row lock without touching the key index. For `KeptCustomer` that is `KeptSales`, for `KeptAccount` it is `KeptMoney`, and otherwise it is `KeptPieces`. Non-server engines and a count of zero still get an empty statement. A test should run two concurrent edits on bills that share kept rows in opposite orders and expect both to finish. A stale version should still fail through `saveFailed`.